A polling pass over many watched files costs too much even when nothing is being written. For every file it asks the debounce whether the file is being written and how often it has been touched. Each question means a map lookup. Idle passes over large watch sets should be cheap, and the watcher must still notice a write that arrives while a file is being looked at.

Today each debounce record keeps its own `touches` count. `Touches(id)` returns it, or 0 for an unknown id. The watcher stores that count in each `Look` under the lock and compares it again after the file system answers. So every file in a pass pays a hash lookup to take the count and another to compare it. `IsBeingWritten` also pays a lookup per file, though usually no file at all is being written. I will replace the per-file count with one global count, `m_touches`. `Touch` bumps it and stamps the file's `touched` with the new value. A look then takes a single `Epoch()` under the lock instead of a count per record. `TouchedSince(id, epoch)` returns false at once when the global count has not moved. Otherwise it checks `touched > epoch`.

Edge cases. A record that was forgotten and then touched again gets a fresh stamp above the old epoch, so that write is still caught. An unknown id gives false. A touch of some other file only costs the lookup; it cannot make this file look touched. `IsBeingWritten` can return early when `m_writing` is zero, since that counts exactly the files being written. The header needs `Epoch()` and the renamed field. The `Look` in the watcher drops its `touches` member. Tests should check four things. A touch between `Epoch()` and `TouchedSince` reports true. A touch of a different file leaves this one false. No touches gives false. `IsBeingWritten` flips on `Touch` and is false when nothing is writing.